The print dialogs opened by Print Setup, the graph window's Print and the report preview's Print offer "Print to File (PDF)" and let the user type or pick an output file. The program's printing should go to printers only, so none of these dialogs should offer, write or list a file.

Right now BackupFrame::printSetup builds a plain QPrintDialog on printer(), names it "PrintSetup", and hands it to m_services.runDialog when that service is set. MainFrame::printSetup, GraphChartView's m_choosePrinter and ReportPreviewWindow::print also build a plain QPrintDialog. The stock Qt dialog carries its print-to-file choice and an output-file field, and I can't rely on each caller remembering to switch those off. So I'm adding one shared PrintDialog in platform/windows/print_dialog.h that does it in one place, and every caller builds that instead. It should still be a QPrintDialog subclass, so setObjectName, setMinMax, setOption and exec keep working. The new tests that look it up with qobject_cast<QPrintDialog*> also work.

Its class name will become "ptl::PrintDialog", so the Afrikaans test that records opened dialogs needs that name. Each caller drops its direct QPrintDialog include. New tests open each dialog, read what it offers through a fileOffersOf check, and expect an empty list. The preview test also checks that cancelling leaves the window open and unprinted. BackupFrame's own Print Setup still needs a look for a similar test.